When two or more configured hosts use the same server, the tray menu's status lines can't be told apart, because each line is labelled only with the server name. Each host sharing a server should be labelled "user@server", and a host with a server of its own should keep the plain server name. The setup dialog's host list and the new-mail message should name hosts the same way.

Today the popup menu that BuildPopupMenu fills starts each host's status line with the host's Name and then its status text, such as "Haven't tried to contact server yet." With two accounts on one server, the menu shows two identical-looking lines. The new-mail notice has the same problem, since it passes host->Name to NewMailText. I want a per-host label that is worked out once from the whole host table. A host whose server name is used by another host gets "UserID@Name", and every other host gets just Name. The menu, the notice and the setup list then all read the same label. Building "user@" into every line would be simpler but would clutter the common case of one account per server.

The label depends on the other hosts, so it has to be recomputed whenever the table is filled or a host is renamed or deleted. The setup dialog's test suggests the server match ignores case. My test fills three hosts: ada and bob on one server, and ada again on a second server. It checks that the first and third menu lines carry "user@" and the middle line stays plain, which shows that a shared user name alone doesn't trigger the prefix.